The terrain overlay model test fixture, like several other terrain, map, zone, env and graphics fixtures, never checks whether objects are still alive after a test ends. Leaked handles or objects go unnoticed. Each test should fail if it leaves live objects behind, so leaks surface where they happen.

TrnOverlayModelTest derives straight from testing::Test. Its SetUp builds a 5 x 5 chunk terrain with TrnCreateDefault, and its TearDown calls TrnDestroy. Nothing compares which objects exist before and after a test. If a test or the terrain code forgets to release a texture or model handle, the suite still passes. There is already a shared base, LiveCheckedTest in LiveObjectCheck.h, and the sibling fixtures are moving onto it as well. So I reuse that base instead of writing a leak count into this one fixture.

Order matters. LiveCheckedTest::SetUp has to run first, before the terrain is created, so the snapshot does not count the terrain as a leak. LiveCheckedTest::TearDown has to run last, after TrnDestroy, so the check sees the state after cleanup. The ASSERT_TRUE and ASSERT_EQ in SetUp can return early, so the base SetUp must come before them. The existing tests need no edits. Any test that really leaks should now fail in teardown, and that is the behaviour the change should guarantee.